Showing a query's result columns is slow when the result fields panel is given a large list while it is not yet active. Every column inserted or reset makes or rebuilds rows on an inactive panel, and activation then does the work again, so opening a query with hundreds of columns over a big schema takes far too long. The panel should do this row and list work once, when it becomes active. The benchmarks should also measure this case, 500 columns over models of 5,000 and 20,000 fields, so the cost stays visible.

Today `RFieldInserted` makes a `TResultFieldRow` for each inserted entry whenever a DB struct is set and no refresh is under way, whether or not the panel is active. `RFieldsReset` calls `RefreshFieldsList` unconditionally. When a caller sets a whole list of several hundred columns before calling `Activate`, each row is made against the schema model, and activation probably rebuilds everything. With a model of tens of thousands of fields, that repeated work is where the time goes.

I plan to make both notices cheap while the panel is inactive. An inactive panel with no rows skips the insert, because activation will make all the rows from the list. A reset refreshes only when `FActive` is set. One edge case needs care. An inactive panel that already has rows must keep mirroring the list entry for entry, so I gate on `FRows.empty()` and do not skip every insert while inactive. Otherwise, removals and later inserts would index into a row set that no longer matches. I still need to check that `Activate` really builds every row when `FRows` is empty and refreshes the fields list. If it does not, skipped rows would never appear.

The benchmark builds a schema model scaled from the argument and 500 columns, some wrapped in `sum(@1)`. It then times constructing the panel, setting the struct and result fields, showing, activating and processing events. Hiding the panel is left out of the timing. This pins down the cost of the inactive-then-activate path at 5,000 and 20,000 fields. I also want a functional test that the row count equals the column count after activation, with no duplicates.